Applying a journal to a drive rewrites every record of each tile, even records whose contents are unchanged. That means needless writes and longer applies. Only records that actually change should be written. A write failure partway through must still be reported and the database restored.

The test FailedWriteIsReportedAndTheDatabaseRestored injects a write failure through FailingWrite at a chosen write number. Its comment assumes each tile costs a fixed 144 writes, so writes 1-144 belong to E005N49 and 145-288 to E005N50. It probes failures at write 100 and write 200. Once the apply path skips records whose bytes match what is already on the drive, that fixed layout no longer holds for the second tile. E005N49 still has every record changed, so it still takes 144 writes. E005N50 probably has only some changed records, so it may take far fewer than 144 writes, and a failure at write 200 might never be reached.

I'm keeping the first probe at 100 and moving the second to 145. Write 145 is the first write after E005N49's 144, and it is still guaranteed to fall on E005N50 as long as that tile has at least one changed record. This still checks a failure inside the second tile without depending on how many of its records differ. I'll update the comment to describe the new order. The other assertions in this test, and any tests that count total writes, still need a look against the new behaviour.